Two places in the test support code each spell out the same steps to start a program with an exact environment and no waiting: the baseline starter and the piped daemon fixture. The duplication invites drift. I want one shared way to do this, with optional descriptor set-up, that both callers use.

Right now start_baseline and the piped daemon fixture each flatten an environment map into "key=value" strings. They then build null-terminated char* arrays for argv and envp and call posix_spawn with argv[0] as the path. The only difference is that the fixture passes file actions, a dup2 of the pipe onto stdout and stderr opened to piped.err, while the baseline passes none. I'll add one helper beside run_program that takes argv, the env map and an optional posix_spawn_file_actions_t pointer defaulting to nullptr. It returns the pid, or -1 when posix_spawn fails. It goes in the shared test header, which then needs spawn.h.

The owning string vectors have to outlive the pointer arrays until posix_spawn returns. Copying argv into a local vector inside the helper covers that. The fixture still creates and destroys its own actions around the call, and it now assigns the helper's result to pid_, so a failed start still leaves pid_ at -1. The existing tests for both callers should be enough to pin down that behaviour is unchanged: the baseline still spawns with board.env(), and the daemon's output still arrives on the pipe with LD_PRELOAD set.